Several player test files each carry their own small helper that shells out to sox to generate sine-tone audio tracks. The copies have drifted apart: they use different sample rates and bit depths, and some check the process exit status while others only check the exit code. Each one is another place to fix when the generation needs to change. The test suites should make their tone tracks the same way from one shared place, so that failures behave alike and MP3 books and CD WAV tracks are built consistently.

In this test file, the local makeMp3 in the anonymous namespace starts sox with a 22050 Hz mono sine at 440 Hz of the given length. It requires a normal exit and exit code 0 within 30 seconds. Other test files have near-identical copies. The CDDA test's makeTrack uses 44100 Hz with -b 16 and skips the exit-status check. Another test's sox helper also checks only the exit code. PlayerFixture is already shared by two of these tests, so it is the natural home for one helper.

I am putting makeTone in the fixture header. A cd flag switches to 44.1 kHz and 16-bit, which keeps the CD tracks at whole CD frames. I keep the strict check, requiring both NormalExit and exit code 0, so a crashed sox cannot pass. The output format still follows the path's suffix, so .mp3 and .wav calls need nothing extra. I considered taking a sample rate and bit depth as arguments, but the only variation the callers need is "CD or not", so a boolean is simpler. Here, the initTestCase loop and the data-driven case that regenerates track 2 at 9 seconds both switch to the shared helper, and the QProcess include goes away.

The other test files need the same switch. In one of them, the CD path still calls makeTone without the cd flag, so its WAVs are 22050 Hz, just as its local helper made them. That is probably worth a look. The tests themselves pin the behaviour: the track times checked against kToleranceMsec should stay unchanged, and a missing sox should still fail the QVERIFY.